Today the arrow keys nudge the selected objects only while the room canvas has keyboard focus, and the canvas gets that focus only from a click. Once the object list has focus, arrows step through the list and the selection cannot be nudged. Whenever something is selected on the canvas, the arrows should move it, wherever the focus is. With nothing selected, the list should keep its normal arrow navigation.

Right now CanvasWidget sets Qt::ClickFocus and overrides keyPressEvent. It maps the four arrows to kCmdNudgeLeft/Right/Up/Down, rejects any modifier other than the keypad one, runs the command on the session and emits mouseHandled. So nudging depends on focus. Selecting through a menu command such as select all, or working in the object list, leaves the arrows with the list. I'll move the handling up to MainWindow and drop both the canvas override and its focus policy. A free helper in the window's source maps a key event to a nudge command, with the same modifier rule as before. MainWindow::keyPressEvent catches keys that propagate up from unfocused children. An event filter on objectList_ is also needed, because the list consumes arrow keys itself and they would never reach the window.

Both paths act only when session_.mouse().selection() is non-empty. Otherwise the filter lets the event through to the list, and keyPressEvent passes it on to QMainWindow. The header comments need updating too.

The test should focus the list, select all, press Down and Right, and expect the object at 11,11 with the list row unchanged. It should then empty the selection, press Down, and expect the object unmoved and the row advanced by one.